Start-up is slower than it should be because every picture of the game (background, host, drum frames, window icon) is decoded from PNG in the resources when the window opens. Even at zlib's strongest setting, inflating about twenty PNGs, plus icon sizes up to 256, is a noticeable cost. The window should be able to take ready pixels with minimal work, using the sharp copies on high-density screens as before. Looking at the pictures must stay easy, the tests should check what the program actually loads, and large icon sizes can come from the desktop's installed icon theme.

Right now the PictureStore constructor calls loadSharp for the background and for Picture2..Picture19. On a high-density screen loadSharp first tries the @2x PNG, then the plain one. It also adds icon PNGs from 16 to 256 with addFile. MainWindow builds the PictureStore before anything else, so all this PNG decoding happens on the start-up path before any control exists. The build tool already renders these images, so decoding them again at start-up is wasted work. I want the build tool to also write a raw form (a .px file next to each PNG), and the store to read that form through RawPicture::load.

I'll replace loadSharp with loadPicture, which takes a path without extension and adds "@2x.px" or ".px" itself. Qt no longer sees a PNG file name ending in @2x, so I have to set the device pixel ratio of 2.0 on the sharp image myself. For the plain size, I'll first ask PictureUnpacker::take whether a background unpacker already has the image ready. If it returns a null image, because the unpacker wasn't started or hasn't reached that file, I'll fall back to a synchronous RawPicture::load. Every picture then has a path that works whether or not the unpacker runs. I prefer this to decoding the PNGs on a thread, because the raw form makes even the fallback cheap.

addPixmap loads each icon eagerly, unlike the size-hinted addFile, so I'll keep only 16–64 in the window. Those are probably all a title bar and task bar need, and the larger sizes come from the icon theme. The build tool writes .px only for icons up to 64 and keeps every PNG. The sharp copies probably go into their own resource, so pictures.h must also initialise vertigrad_pictures_2x. In MainWindow I'll create the store after buildControls, setTabOrder and buildTimers, so the unpacker gets time to work. The Picture1 pixmap assignment then has to move out of buildControls into the constructor, after the store exists.

The tests should load the .px files the program uses and compare sizes, including the doubled size for @2x. They should stop expecting icons above 64, and check that no icon has an @2x copy in either form.